Parameter text conversion misbehaves at the edges. Typing a decibel or percent value far beyond float range, or showing a percent parameter whose value is NaN or huge, goes through conversions whose result is undefined. Plain float parameters, without a dB or % unit, still use the framework's default text handling, which follows the host's locale and can overflow. Switch parameters do not understand "on", "yes" or "off". Every value should display sensibly, every typed text should turn into a defined number that the parameter then limits, and decimals should always use a point.

Today readLeadingNumber assembles a sign, digits and an optional fraction by hand and hands the result to getDoubleValue. The double is fine, but textToDecibels and percentTextToFraction then static_cast it to float. A string of hundreds of nines is far past the float maximum, and that cast is undefined rather than clamped. In the other direction, fractionToPercentText rounds value * 100 and casts it to long long, which is undefined for NaN and for anything past the integer range. decibelsToText builds its digits with juce::String (double, 1) under a comment claiming classic-locale output. I no longer want to rely on that, so I will route it through the shared formatter in NumberText instead.

The NumberText helpers already parse and format without a locale, so I use them throughout. readLeadingNumber keeps its character filter but delegates to readNumber with the second argument false. That probably stops it accepting exponents or names, keeping the old leading-number behaviour. A small narrowToFloat clamps the double to plus or minus the float maximum before narrowing, letting NaN through untouched, so an oversized entry becomes the largest float of its sign and the parameter's range limits it as usual. I prefer this to rejecting the text, because the parameter's own limiting already gives the user the expected result. For percent output I round in float and never convert to an integer. NaN becomes "nan", and a result of zero returns "0", so -0.4 % does not print as "-0". Everything else goes through formatFixed with no decimals, which writes huge values in full.

Plain float parameters get the same care. plainNumberText formats with seven decimals and cuts the text to maximumLength when that is positive, matching how the framework uses the length argument. textToPlainNumber reads the full number syntax. If the text names a non-finite value it yields 0 instead of passing infinity or NaN into the parameter, and otherwise it narrows with the same clamp.

For switches, textToSwitch compares the lowercased text with translated on, yes and true, then off, no and false, and otherwise falls back to readInteger being nonzero. The parameter factory has to change too. Floats with neither a dB nor a % unit get the new pair of conversions, and the Bool case passes AudioParameterBoolAttributes carrying textToSwitch.

Tests should pin down percent text for quiet NaN of either sign ("nan"), infinity ("inf"), -0.004 ("0"), 1e10 (the rounded float product in full) and ±1e20 written out with every digit. On input they should check that 400 nines, with and without a minus, read as ± the float maximum in decibels. A plain number with an enormous exponent should clamp, "nan" should read as 0, and "-2.5e-1" as -0.25. For switches, "-2147483648" and "YES" should read as on, while "false" and "maybe" read as off.